Loading a document, parsing a value and writing text report failure in inconsistent ways. One path returns an empty pointer, another a variant holding a parse error, and another an optional plus an out-string. Callers cannot tell why a load failed, so tests can only check valid versus invalid. We want one error type with a machine-readable code and a message, carried by each fallible result, so callers and tests can check the exact reason for a failure.

Today Document::documentFromBytes hands back something that converts straight to a pointer-like document, and the page-lines test uses it directly. JsonReader::parseValue returns a variant that callers probe with get_if and get for a ParseError. TreeNode::jsonText takes an optional QString out-parameter. I am moving all three to an expected-style result whose error holds an Error with a code and a message. In this test the row's JSON is always valid, so calling .value() on the document result is fine. If it threw or aborted, that would point to a real regression and would not hide one. QVERIFY(document) and the writer comparisons stay as they are. The duplicate-names row is only rewrapped.

Other tests need the same treatment. They probably go through a shared loaded() helper where a failed load should just give no document. jsonText comparisons become value_or("?") against the dereferenced text. The load and refused tests should check exact codes such as NotContainer, EmptyText, Syntax, FileRead and NumberOutOfRange, plus NotWritable for an unwritable tree.